The fuzz harness for the numeric edit control no longer matches the project's agreed formatting style. It has a line over the column limit, a hand-aligned key table, and an anonymous namespace that closes without a trailing comment. Other sources are being brought into line at the same time. It should follow the shared style so that formatting checks pass, and later diffs should show only real changes.

The harness feeds bytes into a TNumEdit. Low byte values index a small static table of editing keys (Backspace, Delete, Home, End, Left, Right). Other bytes are typed as characters. Afterwards it calls Value, paintedText and TNumEdit::TextToValue on the raw input, and catches the runtime_error raised for numbers too large for a double. Nothing about that behaviour needs to change. The problem is only layout. The TextToValue call runs past the column limit. The key table was wrapped by hand into four and two entries instead of the formatter's column alignment. One anonymous namespace ends with a bare brace, with no closing comment.

I'll let the formatter produce the result rather than tweak by taste. That way the harness matches the test support header, the statement code and the locale tests, which are being reformatted the same way. I'll break the long call after the opening parenthesis, align the key table in columns, and tag the namespace close. I must not reorder the keys, because byte values map to them by position. There is nothing new to test. The fuzz target should still build and behave identically, and running the formatter over the file afterwards should report no further changes.